When a window of the GTK backend is resized, it takes whatever size is asked for, up to the largest value the size clamp allows. That holds whether the size comes in physical or logical pixels. A request like 32767 by 32767 gets passed straight to GTK. The X server then has to allocate that much, as does the web engine and the window's own picture, and it can stall for half a minute or longer. A window larger than its monitor shows nothing extra. Resizing should therefore cap the size at the monitor the window is on, at any scale factor.

Today `ShellWindow::set_size` divides the physical size by the scale, rounding up, and `set_size_logical` takes the ceiling of the logical width and height. Both pass the result through `clamp_size` and then hand it to `gtk_widget_set_size_request` (when the window is not resizable), to `gtk_window_resize`, and to `resized_to`. Apart from what `clamp_size` enforces, nothing keeps the size sensible. A huge request becomes a huge GTK window, and the X server, WebKit and the window itself each back every pixel with memory.

The fix is to bound the logical width and height by the geometry of the monitor the window is on. I will add a small helper inside the anonymous namespace and call it from both paths, after the clamp and before the size reaches GTK. GDK reports monitor geometry in logical pixels, so comparing logical against logical keeps the physical result inside the monitor at any scale. To find the monitor, I take the centre of the window's current rectangle from `query_position()` and `query_size()`, divide by the scale, and pass it through `clamp_position` to `gdk_display_get_monitor_at_point`. The sums are done in 64-bit so a large position plus half a large width cannot overflow. If no monitor is found at that point, I fall back to the primary monitor. If there is no display or no monitor at all, I leave the size as it was rather than invent a limit.

I use min, never max, so small requests are untouched, and a dimension is only capped when the monitor reports a positive width or height. The capped w and h also feed `resized_to` and the size request for non-resizable windows, so everything reports the same size. I still need to check whether the other places that set size, such as creation from `definition_` or min/max size setters, need the same cap. I also need to confirm the new `<algorithm>` include is all the helper requires.

A test should ask for 32767 by 32767 through both entry points and check that the reported size does not exceed the monitor's geometry times the scale. It should also check that a size smaller than the monitor comes through unchanged, and that this holds at a scale of 2.